The `corvid backup` command's messages need fixing, in line with the other subcommands. Its usage text is hand-written in the command, so it can drift from the shared help the other commands use. Its errors say only what went wrong, not which path: "cancelled", "not a valid drive or folder", and the output-check failures never name the source or the output folder. The messages also come out in raw Japanese whatever the locale, including the backup-size summary. Errors should name the path they concern, go through the same translation as the rest of the CLI, and keep the exit codes and JSON output unchanged.

Today `Usage()` in the backup command prints its own two-line usage string to stderr and returns 2. The failure paths print "corvid: %s" with a bare message. When opening the source fails or is cancelled, it prints "cancelled" or the Japanese "not a valid drive or folder" text. When the output check fails, it prints `m.text` from `BackupCheckText`. When the job fails, it prints the job error text. The success path prints the Japanese size line and the folder through one format string. None of these names the path involved, and none is translated.

I want `Usage()` to defer to a shared `UsageError("backup")`, as kml, still and movie now do. That keeps one source of help text per command, and the shared helper probably returns the same usage exit code; I still need to check that it returns 2. Each stderr message then runs through `Tr()` and gets the relevant path as a prefix. The source-open failure names `source`. The output check names `out`. The job failure names `source` when it is cancelled and `out` otherwise, since a cancel concerns the input while the other errors, a removed card included, are reported against the output.

I keep the JSON payloads untranslated. `{"check", m.text}` still carries the raw text so machine consumers see stable strings. Only the human line changes. The success line needs splitting: the size line goes through `Tr()` as its own format with its own newline, and the folder is printed separately. That way the translation catalogue holds a clean key, "バックアップデータサイズ %s\n", and no path is folded into the translated format. Passing the result of `Tr()` as a printf format is fine only if translations keep exactly one `%s`, so the catalogue entries need that care.

The other commands in this set also drop their local "-h/--help" handling, so help is presumably handled centrally now. Backup's argument loop should be checked for the same leftover. Tests should pin several things. Usage errors still exit 2 and print the shared backup help. A bad source prints "corvid: SOURCE: ..." and exits 1. A cancel exits 2 and names the source. An output-check failure names DIR while the JSON "check" field stays the untranslated text. The success output still gives the size line, then the folder, then the indented files.